Saving or printing an Enneagram report gives the user no feedback inside the window about whether it worked or where the file went. The saved document also has no heading saying which test it is or when it was taken. A report reopened from a kept result should carry the date its test was finished, not today's date. The Color Test and Graphology windows need the same behaviour. Users need both to tell apart and file the reports they save.

Today the Enneagram report window builds its Save and Print buttons and the "show as kept" checkbox, but no status line. When a report is shown, whether fresh from a run or reopened from a kept result, the window only stores the run and renders it. Nothing records a title or date for a saved document. The base ReportWindow is gaining a status line and a document heading. So this window has to place a status line below the checkbox, which means shrinking the checkbox from 300 to 270 twips high and moving it up so both fit above the advert. It also has to set the heading wherever a report becomes the one on show. For a fresh run, showReport uses the current time from services().now(). For a kept result, the finished time has to come in as a parameter, so showKeptReport and showKeptResult both gain a QDateTime. Their callers elsewhere still need a look. The heading goes through the shared documentDate so all three test windows word dates alike.

showKeptReport currently resets m_run and then passes nullptr. That reset is redundant, because showKeptResult moves the null pointer into m_run anyway, so I drop it. Setting the heading inside showKeptResult, not in its callers, covers both the bare kept path and the rebuildable one. A test should pin two things. A kept report saved from this window heads with its finished date, not today's. A fresh run heads with the time given by services().now().